Probing whether a plug-in loads runs the load in a child process. The child's work is a closure that captures the plug-in path from the parent, and that only works when the child is a fork. On Windows the child is the program started anew, so the closure and its captured path are not there. The probe has to work there too, with the same refused and failed reporting it gives today.

Today probe_plugin calls run_in_children with a lambda that constructs host::PluginLibrary from the captured plugin path. The child-running layer is moving to named bodies. A body is registered under a kind in every process at start-up. The parent then sends each run a string of bytes through ChildJobs, because a freshly started child has nothing of the parent's memory. The old signature, which took a ChildBody and a run count, is going away, so this call must move to the new form. I register a "probe-plugin" body through a namespace-scope static initializer, so it exists before platform::run_child_task_if_asked runs. That has to hold in both parent and child.

The data is the path as UTF-8, taken from u8string and turned back into a std::filesystem::path in the child. Using string() could mangle non-ASCII paths on Windows. The refused and failed handling of RunEnd stays the same. A test should probe a plug-in whose path has non-ASCII characters, and also a plug-in that cannot be loaded, and check that the error message is unchanged.